EXEC changes what the user wrote. A script line like `exec my_proc('abc')` reaches the database as a block calling MY_PROC('ABC'). The whole call is upper-cased, string literals included. A procedure that gets a value, message or key therefore sees a different argument than the script author typed, and nothing warns about it.

EXEC should wrap the call in BEGIN … END; and otherwise run it exactly as written. The keywords of the wrapper may stay as they are. This matters because scripts pass case-sensitive data through EXEC, and silently changing it breaks them.

Today an EXEC command is rewritten into an anonymous block before it runs. For `exec my_proc('abc')` the session receives "BEGIN \nMY_PROC('ABC');\nEND;". The command's Text afterwards holds the same block with CRLF line ends. The call part is upper-cased as a whole. The likely cause is that the block is built from the command's normalized, upper-cased form, the same kind of text the parser keeps for other commands (REM COMMENT, for example), and not from the text the user wrote. For plain identifiers that does no harm, because Oracle folds them anyway. For a string literal it changes the value passed.

I want the block built from the call as written. The "BEGIN " prefix and "END;" suffix stay as they are. Only the inner call keeps the user's case.

I could instead upper-case only outside quotes, but I don't see the point. Unquoted names need no folding. Double-quoted identifiers must keep their case just as literals do. So skipping the case change entirely is simpler and also right for quoted names. Whitespace and line-break handling should stay as they are now: the session still gets LF-separated lines and the stored Text uses CRLF.

The tests have to state this. In FeedbackOfStatementsAndBlocks, the scripted session expects "BEGIN \nmy_proc('abc');\nEND;", and the stored text of command 5 must be the CRLF form with the lower-case literal. A short comment there should say why the case survives. EveryRunStartsFromTheLines rewrites EXEC on every run. Its expected session calls and stored text change to my_proc in lower case, which also shows that re-parsing from the lines each run gives the same as-written block three times.

Anything else that compares EXEC output against upper-cased text probably needs a look too, such as golden feedback files or script-analysis code that reads object names from EXEC.